Long document lists are read from the store in parts, but how many parts to use, and from what size a list is split at all, cannot be set by whoever opens the store. That leaves tests unable to force a small list through several parts and check that the result matches the whole read, ties of `addedAt` included. A second gap is that `upsertDocument` reports only success or failure. Callers such as the pipeline cannot see what was actually stored, for example a vendor link that was dropped, unless they read the record back. Both should be available when the store is opened or written.

Today `TaveloStore::open` takes only a location and a clock, so how a long list is read in parts is settled inside the store. The new test opens the same file with `rowsReadInParts = 1` and a fixed part count, which needs `open` to accept a `ListReading`. That type comes from `core/intake/Options.h`, so I include that header. I give it a default `= {}` after the clock so existing callers keep compiling. The private constructor takes it too, and it is kept as a const `m_listReading` member beside `m_clock`. The implementation probably consults it where lists are fetched in parts, for example in `fetchSharedDocumentsWithoutText`. That still needs a look, including how the row id selected after the document's columns keeps the part boundaries stable.

`upsertDocument` currently returns `Result<void, StoreError>`. That hides the normalisation the store does: a vendor id naming no vendor is stored as no link. I make it return `Result<DocumentSnapshot, StoreError>` carrying exactly what `fetchDocument(snapshot.id)` would read next. I prefer this over having callers fetch again, which costs a second query and could race with another writer. Callers that only test the result for truth keep working. The pipeline paths that currently return the moved snapshot after a save should switch to the returned value. Where an outcome comes straight from the store, those paths should mark that, which is what the extra `true` in `PipelineOutcome` is for.

Tests should pin two things. First, a list read in 1, 2, 3, 4, 7 or 16 parts equals the whole read. That has to hold with `addedAt` ties spread across parts, rows of other statuses mixed in, and a wide gap in row ids. Second, the upsert's return value equals a later fetch by id, including the dropped dangling vendor link.